The label/value pairs of the proposal block in the page header ("Proposta:", "Cliente:", "Obra:", "Contato:", "Data:") exist only inside the PDF drawing routine. Nothing else can get at them, so they cannot be checked without rendering and parsing a PDF. Make these lines available on their own so tests and other code can obtain them. The printed header must look exactly as it does now.

Today `DocumentoPdf::BlocoProposta` builds a local array of `std::pair<const char*, std::string>` from the `TCabecalho`. It combines `TextoLinhaProposta`, `NomeCliente`, `c.Obra.Valor()`, `c.Contato.Valor()` and `TextoData(c.Data)`, then loops to write each label in bold and each value in normal 8-point type. The content is tied to the drawing code. The proposal document is also being restructured into row data, so the header content will probably be wanted as data too.

I'll move the list into a free function next to `TextoLinhaProposta` and `TextoData`, declared in the header with the other text helpers. It will return `std::vector<std::pair<std::string, std::string>>`, so callers get owned strings and a plain container. The header then needs `<utility>` and `<vector>`. `BlocoProposta` will just iterate over the result, keeping the same order, labels and font handling, so the output stays the same. A test should pin the five labels in that order, with values coming from the header fields, including the date in the "dd/mm/yyyy" form that `TextoData` produces.